The main window's list boxes only stay correct when every caller remembers the view's side rules. A load or a rebuild has to be wrapped in a view-side batch, or the boxes hear one notice per line. Callers also build each display line from the record, today's date and the language themselves before inserting it. The view should follow one register model that owns the records, their lines and the language. That model should tell a load or rebuild as one reset and single changes as single notices, so the boxes cannot fall out of step.

Right now DisplayListView observes a RegisterLists and feeds two list boxes: the visible display list through the line column and the hidden record store through the record column. It has a Batch class that counts open batches in m_batches. Tell drops every notice while that count is above zero, and the last Batch to close sends SourceReset to both boxes. The dialog owns the lists and the language, builds each line with MakeDisplayLine, and has to open a Batch around loads and rebuilds. Whether a load reaches the boxes as one reset therefore depends on the caller, and the boxes only match the lists if every caller gets that right.

I am moving that duty into a RegisterModel. It holds the lists and the language (SetLanguage), makes the lines itself, and tells its observer about a load or rebuild with one Reset and about single inserts and deletes with single notices. Once the model decides the granularity, the view's batching does nothing useful, so Batch and m_batches go away. Tell then forwards each notice straight to whichever boxes are attached, and Reset already exists as an observer callback. Keeping Batch next to the model would hide notices the model means to send, so I am dropping it instead. The view otherwise just swaps m_lists for m_model. Attach, Detach, and the Count and Text of both columns read through the model. Either box may still be nullptr.

Other code has to follow. The dialog attaches m_model, reads the language through Language(), and passes m_model.Lists() where the full lists are needed. InsertRecord now reports through .placed. OnEdit calls m_model.Replace instead of deleting and re-inserting by hand. Any leftover Batch users need to be checked. A test should pin down that a model load reaches each attached box as exactly one reset. Single inserts and deletes should arrive as single notices. Detach should clear the observer and the box sources.